The internal header declares a predicate that reports whether a name is a claim file. Nothing outside the tests depends on it, because the receiver recognises a claim by its lock and not by its name. Keeping the predicate suggests that names decide what counts as a claim. It should go. The header comments should say where a claim's name still matters, and the tests should check that behaviour instead.

The header today declares IsClaimFileName and IsTemporaryFileName side by side, and one shared comment lists the two markers. That layout suggests both predicates are used to sort names. The temporary check really is needed: the receiver skips temporaries, and the writer refuses one as a target. A claim is different. The receiver takes a claim in by its lock, whatever the file is called. The name matters in only one place, inside ClaimNameFor, which reuses the base of an existing claim so that claims taken over and over do not grow. So I am dropping the IsClaimFileName declaration and rewording the comment so that only IsTemporaryFileName is described as a predicate. The ClaimNameFor comment will give the ".talvorn-claim." marker directly and state that reusing the base is the only time a claim is told by its name. The rule that a name is recognised by its last marker, and that no name is both kinds, still holds, so I keep it.

The definition probably has to go as well, or become file-local if ClaimNameFor calls it. I still need to check that nothing else calls it. In the tests, the direct IsClaimFileName checks should become checks on ClaimNameFor. For each case, the claim produced should begin with "." plus the expected base plus ".talvorn-claim.". The base is the old claim's own base when the input is a claim, and the whole name otherwise. The existing cases on names holding the temporary marker still pin down the non-growth rule.